The test fake for the desktop opener can be queried in two ways. One is a `targets()` helper and the other is a raw `calls` list of records. Assertions mix both, which makes them uneven and awkward to read. The tests should read what was opened, and from which working directory, as plain lists.

Today `FakeDesktop` keeps a `calls` list. Each record has a `target` and a `workingDir`. On top of that it offers a `targets()` accessor that probably maps the calls to a `QStringList`. So the slogan test compares `desktop.targets()` to the expected page path and then counts opens with `desktop.calls.size()`. The URL-opening test indexes `calls[0].target` and `calls[0].workingDir` separately.

I would rather have the fake record `targets` and `workingDirs` directly as two parallel string lists. Then every assertion is a single `QCOMPARE` against a list literal or a count. A count check like "the press that ends beside the slogan is no click" becomes `desktop.targets.size()` staying at 1. Comparing whole lists is no stricter than the old count check with indexing, because an extra unexpected open already failed the `calls.size()` comparison. In this file only the slogan test's two assertions change. The fake's own definition and every other test that uses `targets()` or `calls` also have to change, and those uses still need a look across the project.